Recording and demo playback work only through the headless race path. A normal game race can't keep a recording of itself, and a demo named on the command line can't be played on its own track. The wanted outcome is that an ordinary race records its riders' bikes, textures and plate numbers, and that older recordings are kept as numbered backups. A demo given at startup should open on the track it was recorded on, with its riders replayed.

Right now headless_race_record builds the demo header inline. It zeroes a static demo_header, fills in format, rider count, time limit, laps, gate drop and track. Then it walks each slot's bike to copy the spec name, four texture names (in the file's order: rider body, bike, wheel, head) and the plate text. headless_demo_begin does its own slot takeover. It resets next_frame and started, maps slot_of, marks slots as control_replayed, parks each bike and clears history. The game race reset now needs exactly the same header building and the same slot takeover. Copying both blocks a second time would let the two paths drift apart, so I'm moving them into replay-level helpers.

I'm adding demo_header_from_riders to the demo module. It takes the track, time limit, laps, gate drop and an array of bike pointers in slot order. Names stay empty so each caller can fill its own; the game path will put robot and player names there. The headless recorder now only gathers ride_bike(slot) into the array and calls it. playback_take_slots goes in the playback module and uses the file's rider count rather than s_race.riders. It bounds the loop by max_riders and skips parking empty bike slots. It also resets next_tick, which the old headless code never touched. It clears history itself, so headless_demo_begin drops its own history_clear. I need to check that history_silent is still set afterward as before, and that the headless race's rider count matches the header's count.

The game side still has to wire recording into race reset and close, rotate backups according to demo_backups, and open a command-line demo before the track loads. Tests on the generated track should pin down several things. A recorded race's backup carries the riders' plates, bike names, rider names, track and laps. The newest recording holds the later race's rider count. With no backups configured, no numbered file appears.